When a scenario has no [optimize] table and the default search space does not fit it (lev needs prices), the Python binding builds its own "no [optimize] table, and its default …" message and repeats the check itself. It should report the same problems, worded the same way, as the batch code.

Today space_problems already returns the default-space problems when a scenario has no [optimize] table. The Python optimize_scenario ignores it. It calls check_space(SearchSpace{}, …) directly and pastes "no [optimize] table, and its default " + key + ": " + what itself. That is a second copy of the check and of the wording, and it can drift. I will declare to_string(const SpaceProblem&) next to space_problems in the optimum header, so the wording lives in one place. The binding can then call space_problems on any scenario that was read and prefix the file name. Other callers that word this message themselves probably need the same switch; that still needs a look.

space_of is used only inside optimize_stand_of, so I will inline its value_or there with a comment and drop it from the header. A test should check that a scenario without [optimize] or prices gives exactly the same message through both paths, and none when the table is present.